A texture assigned from an image that is still decoding elsewhere can only be handed over as one blocking callback. The renderer has no way to ask whether the pixels are ready, and it cannot show a smaller preview or load the image in bands. Drawing can stall on the first use of a texture. The bitmap's pending path should carry the same richer description that the texture itself accepts.

Today TTextureBitmap::AssignPending takes a size, a take function and the embedded bytes. It wraps take so the first call hands over the decoded image and drops whatever take holds, and any later call decodes the bytes again. That single function is all the texture ever gets. The texture's SetPendingPixels takes a TPendingPixels, which also has fields such as Ready, Preview and Bands. So the simplest fix is to accept a TPendingPixels from the caller and pass it through, instead of inventing a separate set of parameters. The header then has to include Texture.h instead of forward-declaring TTexture.

The subtle part is readiness after the take. Once Source has handed over the image, the old Ready would still report true even though the next call means decoding the bytes again. So I share Ready through a shared_ptr and clear it when the take happens, and the texture then reports not ready. A wrapper returns false once it is cleared or was never set. Both callables run under the texture's lock. Callers, including the scene's AssignTexture and the opacity test, need updating. A test should pin down that nothing is taken while the scene is built, that PixelsReady follows Ready before the take, and that it turns false after ReleasePixels.